In the 2014 edition, the mixing water disagrees between the panel and the final mix. While the answers are given it rounds the retarder-reduced slump loss to the nearest cm, but the final mix cuts it to whole cm. The same design then shows two water figures. One rule is wanted, the cut one, in both places.

Right now kAcqua2014 pairs RigaAcqua::dmaxEsatto with PerditaAlGetto::arrotondata. ricalcolaSfondoACA passes acqua.perdita into the four-argument slumpMiscelazione, so the panel rounds the leftover loss (halves to even). The final proportioning takes the truncated slump from the three-argument overload instead. With slump 12, loss 7 and a 50% retarder, the leftover is 3.5. The panel gives 16 and reads slump4, so 220 kg of water. The final mix gives 15, slump3, 210 kg. I could make the final mix round as well. But truncation is already the rule of the current edition and of the three-argument function, so dropping the rounding is the smaller move. It leaves one slumpMiscelazione for both editions. That means removing PerditaAlGetto and the perdita field of AcquaEdizione, and updating kAcqua, kAcqua2014 and their comments.

The FinalMix2014 test should go through the real panel path, risposta19_x with a retarder set and natural aggregate, not a direct ricalcola. With that setup I expect 200 kg after the aggregate-type answer and after the density answer, and the lblAcqua caption should match both times.